`karvona read` has gaps that bite in scripts and in unattended runs:

- It cannot read a photograph piped in on standard input.
- Its notes and statistics are only in Korean.
- Folder scans skip PNG and `.jpeg` files.
- `--jobs` takes any positive number.
- When an archive name is already taken by an earlier run, the photograph is simply left out of the archive.
- A failed archive copy leaves only a vague line on stderr and still exits 0.

I want:

- `-` to stand for one photograph read from standard input.
- A `--lang ko|en` option, defaulting from the locale.
- The archive to always find a free name and never replace an existing file.
- Any archive copy that still fails to be reported clearly and to make the exit code 1.

Today `RunRead` treats every path as either a folder for `list.AddFolder(path)` or a single file. A folder scan uses the default name filter, so only some extensions are picked up. The statistics are printed with `shell::FormatStatistics(counts)` under `shell::kStatisticsCaption`, and the backup and samples notes come from `BackupMessage` and `SamplesMessage` with no language. When the batch recorder's copy does not succeed, the line printed says either "the name is taken" or "copy failed". The exit code looks only at unreadable photographs and a stopped run. The archive side of this lives in the batch recorder. It now uses `CopyToFreeName`, which puts a counter before the extension, and it collects failures in `counts.notArchived`. This command has to follow that: it should print what went wrong and where, and count it in the exit code.

For standard input, I could decode the bytes in memory. But archiving copies a file by path, keep-name archiving uses the name, and the loader enforces its size limit on files. So I keep the bytes in a temporary file made with `mkstemps`, named `stdin` plus an extension sniffed from the magic bytes (JPEG, PNG, BMP). Everything downstream then treats it like any other photograph. I read at most one buffer past `recognition::kMaxPhotographBytes` and then stop. An endless stream then lands in the loader as "too large" rather than filling memory.

Both reads and writes retry on EINTR, a short write goes on with the rest, and a failed write or a failed `close` is reported. The file is unlinked in the destructor. The object lives for the whole of `RunRead`, so it survives the batch. Giving `-` more than once is a usage error with exit code 2, because one stream cannot feed two rows. I remember the row of the stdin entry so that the printed line shows `-` rather than the temp path. I also rewrite the photograph name to `-` in `counts.notArchived` before formatting the statistics, so both places agree.

The failure text comes from a small switch. With free names, `kTargetExists` now means no counter was free, so it reads "no free name". `kSourceMissing` reads "the photograph cannot be opened", and anything else reads "copy failed". The message now shows both the source and the intended target. A non-empty `notArchived` makes the exit code 1, and the footer says so.

Language comes from `shell::LanguageFromEnvironment()`, and `--lang` overrides it. CLI11's `IsMember` already restricts the value. I still check the result of `ParseLanguage` so that the returned status cannot drift from the option. That language is passed to the two messages and to `StatisticsTextsFor`, whose caption replaces the fixed constant. `--jobs` becomes `CLI::Range(1, kMaxJobs)`. The help text says 1 to 64, so I need to confirm that `kMaxJobs` is that value. Folder scans pass `shell::IsAnyPhotographName`, which should accept .jpg, .jpeg, .png and .bmp in any case. That is worth checking against the footer text I write.

The footer also documents the outcome folders, the counter in archive names, the reason values and the JSON escaping of file names, so users can read the output without the source. The tests should pin down:

- Piping a JPEG to `read -` yields a line with `-`, and the temp file is gone afterwards.
- Two `-` arguments exit with 2.
- `--jobs 0` and anything above the maximum are rejected.
- `--lang en` gives English statistics.
- PNG and `.JPEG` files are found in folders.
- A run whose archive folders were removed lists the failed copies and exits 1.